On the uninstall screen, counts of files and leftover items print as raw digits, such as "plus 12345 files" or "and 1234 more". Other screens are switching to locale-aware counts, so these lines look inconsistent beside them and are hard to read when numbers get large. Both the subtitle sentences and the "and N more" line under the file list should show counts the same way as the rest of the app.

Today `subtitle` passes the raw integer `count` into `PlainWords::fill` for all three sentences: the AppImage one, the Library one and the "is gone, but left" one. `files` builds its overflow line with `std::to_string(item.targets.size() - kListed)`. Neither path groups digits or follows the locale. The same job is underway elsewhere: login items, similar photos, the space map, scan status and search all route their counts through `Format::count`. I'll do the same here, handing `fill` the formatted string for each `%lld` slot. I still need to check that `fill` inserts a string argument into a `%lld` placeholder cleanly, since the other call sites now rely on that too. In `files` I'll cast the `size_t` difference to `int64_t` before formatting. That difference is only computed when `targets.size()` is strictly greater than `kListed`, so it can't wrap.

`PlainWords::plural` keeps receiving the numeric `count`, so "file" versus "files" still turns on the real value and not on formatted text. I'm not using `PlainWords::counted`, because these sentences put the number and the noun in separate slots. Tests should cover a subtitle and an overflow line with a count in the thousands showing grouped digits, and counts of 1 and 2 still choosing the singular and plural nouns.